Function names in the tarnex code don't follow one style: free functions and methods start with a capital letter (FindIgnoringCase, CreateAlways), while other identifiers use lower camel case. Callers have to remember which style applies where. All function names should use lower camel case, enum values should carry a `k` prefix, and behavior must stay exactly the same.

This header declares two functions in namespace tarnex. FindIgnoringCase returns the entry in a folder whose name matches ignoring ASCII case, preferring the exact spelling. CreateAlways opens a path for writing or empties an existing file of that name in any case. Both names start with a capital letter. The rest of the project is moving to lowerCamelCase for functions: joinPath, listing.next, openEmptied, the JarReader methods open, close and getEntryCount, and UniqueFd's get and release. So these two become findIgnoringCase and createAlways, and their signatures and comments stay as they are.

This is only a rename, so every definition and caller has to move at the same time. The implementation file, where createAlways calls findIgnoringCase, changes in step, and any other callers probably need a search. I keep no old-name aliases, because they would carry the inconsistency forward. There is no new behavior to test. A clean build is the main check, and the existing tests for case-insensitive lookup and for refusing read-only files should pass unchanged.